When `publish` is given a bad `--robot` value or a `--label` file that does not exist, the operator learns of it only after a plan has run, or gets a plan error such as a missing input first. The publish options should be checked up front and reported on their own, so mistakes surface immediately.

Right now `publish` seems to plan first and look at its own options only after that. When the input path is missing as well, the planner's "no such file or folder" error wins. The operator fixes the input, waits for a plan, and only then hears that `--robot first` is not a number or that the label file is absent. I want the publish-specific options checked before any planning starts. A malformed `--robot` should then end as a usage error with exit code 2, and a missing `--label` file as a failure with exit code 1. The planner's message should not appear at all.

I'd rather validate early in the publish command than have the planner collect and merge errors. Reordering is simpler, and it keeps the existing exit codes. The test should pin this down with an input that is missing on purpose. That proves the ordering: each case checks its exit code, its own message, and the absence of "no such file or folder".